When a POP3 server over implicit TLS replies "+OK" to QUIT and closes the connection straight away, the session can end up reporting that the QUIT failed. A confirmed QUIT should count as success, with no failure text, however quickly the server disconnects.

Many servers close the connection the moment they have sent "+OK bye". Over TLS, that close can arrive while the session is still reading or finishing the reply. If the close is handled as a connection error, it probably overwrites the result of a QUIT the server already confirmed, so Quit() returns false or FailureText() is set. I need to trace how the TLS read path and the disconnect handling interact in Quit(). Once the "+OK" has been received, a later close or TLS shutdown should only be treated as the end of the session, not recorded as a failure.

For the test, the scripted server does TLS, sends the greeting, completes the login, answers QUIT with "+OK bye" and then closes at once. The test asserts that Quit() returns true and that FailureText() is empty. How the close lines up with the read depends on timing, so I repeat it ten times with SCOPED_TRACE, which makes a rare ordering more likely to show up.